The EGL setup code that creates the root OpenGL context and the offscreen device contexts is not laid out the way the project's formatter wants. Several statements go past the column limit or are wrapped differently from the formatter's output. The attribute arrays passed to eglCreateContext and the renderer-string check that detects software rasterizers are among them. A formatting check over this file therefore reports differences, and that noise makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour: the same EGL attributes, the same context requests and the same software/hardware classification.

The code builds a root EGL context through eglGetPlatformDisplayEXT, which it looks up with eglGetProcAddress. It asks for an OpenGL 4.5 core profile using an attribute list: major version 4, minor version 5, the core profile bit, then EGL_NONE. GLDevice::MakeOffscreen builds an identical list to create a context that shares with the root. After that it lowercases the GL renderer string and marks the device as software if the string contains "llvmpipe", "softpipe" or "swrast". All of this works. The only problem is layout, so every edit has to be whitespace.

The cause is simply that these statements are not laid out the way the formatter would lay them out. The getDisplay line with its long reinterpret_cast runs past the limit. The formatter wants a break after the equals sign and the cast indented on its own line. For the two attribs initializers it wants a brace break with the elements packed and column-aligned. The result looks odd: it pairs EGL_CONTEXT_OPENGL_CORE_PROFILE_BIT with EGL_CONTEXT_MAJOR_VERSION in one column, though those two are not a key/value pair. I'm tempted to hand-write one key/value pair per line, since that reads better. But a formatter run would undo it unless I add a trailing comma or a formatter-off region, and the goal here is matching the tool, not taste. So I accept the tool's output. The software check gets re-flowed so the first line holds two find calls and the "swrast" test moves to the continuation line.

Edge cases are about keeping meaning intact. The attribute arrays must keep the exact order of elements and end with EGL_NONE. Re-wrapping a brace initializer cannot reorder anything, but I'll compare element order by eye. The software expression stays a pure OR of three npos comparisons, with no change in precedence. The mallopt calls and error strings such as "EGL has no platform displays" and "no OpenGL 4.5 core context" stay untouched.

The rest of the file probably already conforms. Other files may have the same drift and probably get the same treatment, but that needs checking separately rather than assuming. I won't touch the formatter configuration itself.

No behavioural test is needed beyond the existing ones still passing. What should hold is that running the formatter over the file leaves it unchanged. Offscreen device creation should still yield a 4.5 core context, and a device is still classified as software when the renderer reports llvmpipe, softpipe or swrast.